A frequency candidate such as "146.x", with digits, a point and then only a letter, must be refused as no frequency, just as "146." is. Otherwise a stray letter after the point could let a half-typed value be taken as a frequency during import.

AddCandidate cleans a candidate's ends and refuses what is no frequency. The test table already refuses "146." (nothing after the point) and "ch.5" (nothing before it). It also keeps "x146.5a2" as "146.5a", because a non-digit between digits is paid for with digits from the ends. "146.x" falls between these rules. The x stands after the point, but no digit follows it, so it is not between digits. I still need to check how the cleaning treats it. If it drops the x, the result is "146." and is refused. If the x survives as a character that merely sits after the point, the candidate might pass with no fraction digit.

I will first make sure the code refuses this case. If it does not, I will fix the cleaning rule rather than add a special check. Then I add "146.x" next to "146." in the table, expecting an empty result. The test pins down that a point must be followed by at least one digit after cleaning, whatever non-digits come after it. The import fixtures and their expected line numbers probably need a look too.